The native file-name checks live in a standalone test under the Directories section, away from the path tests they belong with. Native names are path handling: the native form uses forward slashes, an empty name becomes the root "/", and a name that does not fit the buffer is refused rather than cut. Those checks should sit in the file-path test so path behaviour is covered in one place. The behaviour under test should stay as it is.

Right now `TEST(FileNames, NativeFormUsesSlashesAndIsNeverCut)` sits after the directory tests. It fills a six-byte buffer three times. First, `CxFileNameLocalize("/a\\b/")` returns 1 and gives "/a/b/". Next, `CxFileNameGetNative("")` returns 1 and gives "/". Last, `CxFileNameLocalize("abcdef")` returns 0 and leaves the buffer empty. That case holds six characters plus a terminator, so it cannot fit the buffer, and the function refuses it rather than cutting it. All of this concerns how path strings are shaped, which is what `TEST(FilePath, RecordAndParents)` already covers with its "path length lastSep" record helper. Sitting among the directory fixture tests, it reads as unrelated to paths.

I plan to fold the check into the end of the FilePath test as a plain, non-fixture block, since it needs no temp directory. I will rename that test to `RecordParentsAndNativeNames` so the name says what it now covers. The old test's name carried the point, so a short comment, "native names use slashes and are never cut", keeps it. The expected `Steps` values stay exactly as they are. The buffer size matters: at six bytes, "/a/b/" just fits and "abcdef" just does not, so this pair pins the boundary between fitting and being refused. Because the expectations do not change, this is a pure move. Nothing else in the file should need to change, apart from removing the old standalone test.